The schedule document source, and a few neighbouring sources, do not match the project's formatting conventions. Some functions sit with their whole body on one line. Some long calls are wrapped awkwardly, with a lone "== 0" left dangling on its own line. Some trailing comments in an enum are aligned one column too far. I want these files reformatted to the house style with no change in behaviour. That way the formatter runs clean over them, and later real changes do not get buried under whitespace noise in review.

Several definitions in the document file currently put the whole body on one line. These are the anonymous-namespace Text helper, the CScheduleDoc constructor and destructor (LoadFont and SaveFont), and CanSave. The configured style evidently does not allow short functions on a single line, so each of these needs its body on its own line with the closing brace below. Two places overflow the column limit and are broken badly. The first is the ApplyChange lambda call in DeleteEventByName. The second is the FontItalic write in SaveFont, where the comparison with 0 is pushed onto its own line. The better break for DeleteEventByName is right after the assignment operator. For SaveFont it is after the key argument, with the remaining arguments aligned to the opening parenthesis. Then the whole condition stays readable.

I am treating this strictly as a whitespace pass. It would be tempting to tidy the SaveFont chain of early returns while I am there. I leave it alone, because its comment says each write happens only when the one before succeeded, and that ordering must stay exactly as it is. The same pass applies to the resources file (String), the application file, and the UI header. In the application file that means the constructor, Instance, the ChooseSchedulePath call in InitInstance, and the CAboutDialog construction in ShowAbout. In the UI header it means the QxSchuiControlKind enum, whose trailing comments need realigning one column to the left. Enumerator values and names stay untouched.

There is no new behaviour to test. The check is that the project builds and that the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. Anything beyond whitespace and line breaks would mean I went too far.